Saving a large document uses a lot of memory and time. Every store builds the whole archive in memory first and writes it to disk only at the end, and a document can hold millions of strokes. The storing archive should be able to write its bytes into the target file as it goes, in pieces. The result must stay all-or-nothing: if storing fails or is abandoned before it is finished, the existing file must be left exactly as it was, with no stray temporary file. The bytes on disk must be identical to those of an in-memory store.

Today a storing Archive appends everything to `data_`, a plain vector. `bytes()` hands that vector back, and `saveToFile` writes it out once the document has been serialized. So the whole document sits in memory at once before anything reaches disk. The document code also reads `ar.bytes().size()` to record the archive size, and it saves through `forStoring()` followed by `saveToFile`.

I want a second kind of storing archive, bound to a path. It creates a temporary file beside the target. It writes full pieces of `kFileChunk` bytes as they fill up, and an explicit `commit()` flushes the rest and renames the temporary file over the target. An internal `FileSink` owns the descriptor and removes the temporary file in its destructor. That way an exception during serialization, or simply dropping the archive, leaves the old file untouched.

I could keep the memory store and only stream at save time, but that keeps the peak memory I am trying to lose. Instead I am changing how `data_` is used while storing. It becomes a buffer of which `[0, used_)` is written, with room kept ahead of the writes. A small inline `room(n)` hands out space and falls back to `makeRoom` only when the room runs short or the archive is not storing. `flushIfFull` compares `used_` against `flushAt_`. That limit is `SIZE_MAX` for memory archives, so they never flush, and `kFileChunk` for file archives. The file case preallocates a chunk plus slack so that a write crossing the limit still fits before the flush.

The main edge cases are about the view of the bytes. `bytes()` must trim `data_` down to `used_` when storing, which is why `data_` becomes mutable. For a file archive, `bytes()` only covers the unflushed tail, so callers need a `size()` that adds the sink's written count. The document's `m_archiveSize` must switch to `ar.size()`. `reserve` should do nothing for a file archive, and `saveToFile` on one should throw. A second `commit()` should throw because the sink is already gone. `commit()` also drops the sink before the rename, so a failed rename cannot be retried on a half-closed file.

While I am in the write path, I am adding `lastClassPointer_` so a class tag can be matched by the pointer of its static name before comparing strings, and a `writeLittleEndian` helper. Stroke records can be written as one block. The document's save paths (`WriteToFile`, `OnSaveDocument`) move to the file-bound archive with `commit()`.

A test should store about 2 MB, so it crosses the piece size, both in memory and into a file. It should check that `size()` matches and that the committed file reads back byte-identical. Dropping an uncommitted archive must leave the old contents. The test should also pin that a second commit throws, that creating a file archive in a missing folder throws, and that the folder holds only the document afterwards.